Restore and verify cannot handle encrypted backups today. Backups can now be written encrypted, with a passphrase or to X25519 keys, and in a newer stream version that seals each frame. The restore side still assumes plain, sequentially hashed streams. Restore should take the user's key (--passphrase-file FILE or --key FILE) and check and decrypt every frame. It should refuse clearly when an encrypted backup is restored without a key. Verify without a key should still check what is stored. A read failure should name the frame it affects.

Today RestoreRun is built from a session, an output, a stripe count and device templates. Nothing tells it how to open an encrypted stream. Each RestoreStripe has a queue pair, a thread and an error string, and ReadFrames loops over requests, passing frames on. After the checks, HashMain computes one sequential digest_ over the stream. A version 3 stream from the backup side is different: the writer stamps and encrypts each frame per stripe with a PayloadCipher, and seals the trailer. The restore side has no key, no cipher and no per-frame check, so it can neither read nor verify such a backup.

The key cannot be opened before the stripes start. The header that names the encryption method and the key area is only known after ReadHeaders has started every stripe's thread. So I pass the DecryptionKeys into the constructor and add an OpenEncryption step that runs on the main thread once the headers are read. Each stripe's thread must wait for that outcome before it handles its first frame. I considered having each stripe open the key area itself, but that repeats a costly derivation per stripe, and the failure would be reported once per stripe. Instead there is a small state, KeyState, with the values pending, opened, no key and stopped. It is guarded by the existing mutex_ with a new condition variable. SetKeyState moves only out of pending, so the first outcome wins. AbortAll sets it to stopped, so a stripe waiting in PrepareDecryption is not stranded when another stripe fails or the run is interrupted. Each stripe builds its own PayloadCipher from data_key_, as the backup writer does, because a cipher context must not be shared between threads.

The edge cases drive the details. If the backup is not encrypted but a key was given, I note that the file is not needed and carry on. If it is encrypted and no key is given, a restore fails with a reason naming the flag to use. A verify instead goes keyless: compressed_ is forced off because ciphertext cannot be inflated, and OpenTrailers skips the sealed block. The stripe then keeps a null cipher and checks only what is stored. The stripe records encrypted, compressed, backup_id and stripe_count, because per-frame checks are bound to those values.

Version 3 drops the single sequential hash. Each frame's payload is hashed by the stripe that reads it, and content_chain_ collects the chunk digests in order, done in a new HashChunksMain. With fewer stripes than cores, the stripes' threads would leave processors idle. VerifyPool therefore lazily creates one HashPool shared by the stripes, and returns null when there are at least as many stripes as processors. A stripe keeps a few frames in flight while they hash, but always leaves one block free so that it cannot deadlock on its own queue.

Error reporting also changes. The "where" lambda in ReadFrames goes away. NameVolumeOf and the new FrameChecksOut share a VolumeNote helper that names the volume file at an offset. Read failures now name the frame index, computed from the request index times the stripe count plus the stripe's index, "or the trailer", since the failed request could have held either.

Tests should cover these cases. An encrypted backup restores byte-exact with the right passphrase and with the right X25519 key. Restore without a key fails with the flag hint. Verify without a key succeeds on an intact stream and fails on a corrupted frame, naming the frame and the volume file. A plain backup restored with a key given only produces the note. Aborting one stripe while others wait on the key state ends the run cleanly. Runs with a single stripe, with as many stripes as cores, and with more stripes than cores all verify the same.